When the app restores unsaved rows from a large journal left behind, the window freezes while the journal is read. It neither repaints nor offers a way out. Restoring should show progress and allow Cancel, and a cancelled restore should leave the journal intact so it can be offered again at the next start.

Today RestoreJournal calls ReadLeftJournal inside a plain try. Only Error is caught, and it is shown through FDialogs.ShowError. Nothing reports progress, so a large base copy blocks the event loop until it is fully read. The other long operations already run under a TProgressDialog made on the stack around the core's call, with a busy cursor. I follow the same pattern here: TBusyCursor plus a TProgressDialog with a new RestoringCaption ("Reading the unsaved rows…") and FClock. The dialog is passed down as the TProgress that ReadLeftJournal and ReplayJournal now take. Because that parameter defaults to NoProgress, existing callers keep compiling. A user's Cancel surfaces as Cancelled, so I catch it ahead of Error and return false without showing an error. The header says a cancel leaves the journal as it was, so it stays for the next start.

One edge case is the period before the dialog appears. Proceed used to handle events only once the dialog existed. Now it processes events every EventInterval from the start, excluding user input, so the window repaints and its timers run, and keystrokes wait until the operation ends. A test should pin down three things: a cancelled restore returns false and leaves the journal in place, a normal read still replays, and errors still reach ShowError.